There is no keyboard way to reach the document-text search field or the contents title filter. A reader has to click the right tab and then the field. Each field should get a key that works from anywhere in the window: Ctrl+Shift+F for text search and Ctrl+Shift+L for the title filter. The key should bring the field's tab forward, focus the field and select what is already typed there. Each field's tooltip should name the field and its key, so the key can be discovered.

Today BuildSearch creates the SearchPanel inside the tab control PageControl1 and wires its search-hit signal, and nothing else. The title filter sits on the contents page. Neither field has a shortcut or a tooltip, so the reader has to get there with the mouse. Both fields are QLineEdits, so one small helper can serve both. It takes the key, the field, a display name and the page the field lives on.

I'll make each shortcut a QAction owned by and added to the form, with Qt::WindowShortcut context, so it fires wherever focus is inside the window. A QShortcut would also work. The action carries the name as its text, which could also be reused in a menu later. On trigger it calls setCurrentWidget on PageControl1 with the page, which is SearchPanel1 for search and contents for the filter. It then calls setFocus with ShortcutFocusReason and selectAll, so typing replaces the old query. The tooltip is built from the name plus the key in NativeText, wrapped by convertFromPlainText with WhiteSpaceNoWrap so it stays on one line. TitleFilter1 may not exist, so its shortcut is only added when it does. I need to check that the contents page is the widget named contents at this point in BuildSearch.

The header needs the declaration and forward declarations for QKeySequence and QLineEdit. The test should show the window and press Ctrl+Shift+F. It should then check that tab 1 is current, that SearchEdit has focus, and that its tooltip contains "Ctrl+Shift+F". It should do the same for Ctrl+Shift+L with tab 0 and TitleFilter1.